Form bodies can only be set from a map-like structure today. OAuth token requests need to send form fields in a fixed order, and duplicate keys are probably needed too. I want set_form to also accept an ordered list of key/value pairs (FormPairs) and encode them the same way.

Right now HttpRequest::set_form encodes a form body, and the existing test already checks that encoding: a value like "r+1" comes out as r%2B1 and fields are joined with &. What the request cannot do is take an ordered sequence of pairs. For an authorization-code exchange I want code and redirect_uri to appear exactly in the order I give them. So I am adding a set_form overload that takes FormPairs. It should go through the same encoder the existing path uses, so the two cannot drift apart.

The test needs to fix three things. Order must be kept, so code comes before redirect_uri. A space must become + and not %20. Reserved characters in a custom-scheme URI must be escaped, so ":" becomes %3A and "/" becomes %2F. I will POST to /echo and match the exact echoed body. I will also print r->body when the match fails, so a mismatch is easy to read.